The query language does not accept SQL's DISTINCT. Writing `select distinct sym from t` fails to parse, and so does `count(distinct x)` inside a select list. Both are among the first things people type when they come from SQL, and today the only way round is to restructure the query by hand. I want `select distinct …` (and `exec distinct …`) to return each result row once. I want `count(distinct x)` in a query to give the number of distinct values of x, the same as `nunique(x)`. Existing queries, including ones that use `distinct` as an ordinary function, must keep working.

Right now the parser's select/exec branch goes straight to checking for `top` after the keyword, so a leading `distinct` word ends up read as the first select item. The postfix loop handles `(` after a name as a plain call through parseArgs. That means `count(distinct x)` reaches parseArgs with two bare words next to each other, and the parse fails. The query module parses select items with parseExpression, which has no idea it is inside a query.

I only treat `distinct` as the modifier when it cannot be something else. After select/exec, the next token must not be `(` or `,`, and it must not be `from`. That way `select distinct(x)`, `select distinct, …` and a column called distinct still parse as before. The modifier sets a flag on the query node, and the evaluator drops repeated rows after the select and before `order by`/`top`. For `count(distinct x)`, the call is rewritten to `nunique(x)` during parsing instead of adding a separate aggregate to the evaluator, because nunique already exists. The rewrite applies only when the callee is a plain `count` variable, the word after `(` is `distinct`, and the token after that is not `(`, `)` or `,`. This keeps `count(distinct(x))` and `count(distinct)` on the normal path.

The rewrite should happen only inside queries, so expression() gets an inQuery flag that sets ctx_.inSql. I also add a parseQueryExpression entry point, declared in the header, and switch the query module's item parser to use it. Tests should cover: select distinct over repeated rows, both before and after order by/top; count(distinct x) matching nunique(x); `distinct(x)` and a column named distinct still working; and `count(distinct x)` outside a query staying an error.